Decimal numbers are not handled consistently with the user's format settings. The frame-rate label builds its own shortest-decimal text with the locale separator. No shared way exists to read a number the user types, such as a frame rate in a header-fix dialog. I want one place that writes and reads decimals with the settings' separator. Text that is not a clean number must be rejected, not half-read.

Today TBaseFrame::AfficherInfos formats the fps inline. It calls QString::number with 'g' and FloatingPointShortest, then replaces the point with reglagesFormatCourants().separateurDecimal. That logic belongs beside Format in the text-formatting module, as a FloatToStr taking a ReglagesFormat that defaults to the current settings. The label then just calls it. For input I want the mirror, StrToFloat, which returns an optional double. QString::toDouble would follow the C locale and QLocale parsing the system locale, not our settings. Qt's own parsing is probably more lenient than I want too. So I rebuild a C string myself. The settings' separator becomes '.', ASCII digits, signs and e/E pass through, and anything else fails at once. Then std::from_chars parses it.

The edge cases to pin down are several. Surrounding blanks are trimmed. A leading '+' has to be skipped because from_chars refuses it, but "+-1" must still fail. The point must be refused in French, and the comma refused when the separator is a point. "1,2,3", "1e", letters, units like "25 i/s" and non-ASCII digits such as Arabic-Indic three all fail. So do empty or blank input, "nan" and "inf", which are letters here anyway, and overflow like "1e999", where from_chars reports an error and I also check isfinite. A bare ",5" should read as 0.5.

The test should check FloatToStr output for 29.97 and a whole 25 in French. It should check 1/3 with a point separator, and that a French round-trip of 1/3 gives back exactly the same double. A table of texts against both settings and their expected results covers the rest.